The installed clock override is a plain pointer. It is read from the engine's thread while a pass computes, but it can be set from another thread, so a replaced clock may be read unsynchronized. The override needs to be safe to swap while the engine runs.

Today `installed` is a bare `const Clock *` in an anonymous namespace. `setClock` writes it, and `clock()` reads it, falling back to `systemClock` when it is null. A pass that computes on the engine's thread calls `clock()`, probably through `now()`, while a test or the UI thread may call `setClock` at the same moment. That is a data race on a plain pointer. I make it `std::atomic<const Clock *>`, storing with release and loading with acquire. A thread that sees the new pointer then also sees the replacement clock's construction. I use a mutex nowhere, because the state is a single pointer and an atomic is cheaper and enough. In `clock()` I load the pointer once into a local. Reading the atomic twice, once for the null check and once to dereference, could see two different values.

An edge case this does not cover is lifetime. If a caller installs a clock and destroys it while a pass still holds the reference, the reference dangles. Callers probably need to reset to null before the clock goes away. A test should run `now()` in a loop on one thread while another thread toggles `setClock` between a fake clock and null, under ThreadSanitizer, and expect no race report.